The checkpoint restore and replay code lives in the catch-all `tc::runtime` namespace, while its headers sit under the kernel's wire/checkpoint directory and the types it uses come from transaction, wire and input. The checkpoint code should be in its own namespace matching its location, with callers and tests updated, so ownership of each symbol is clear.

Right now `decode_record_list`, `install_replayed_operation` and `restore_operation` are declared in `tc::runtime`, and the replay header puts `ReplayedOperation`, `replay_operation_records`, `index_committed_records` and `CanonicalRestoreCost` there too. They refer to `CanonicalRuntime`, `JournalView` and `KernelRecord` unqualified because those also sit in, or are reachable from, that shared namespace. I am moving the checkpoint code into `tc::checkpoint`, which the restore header's include path under wire/checkpoint already suggests. I am not adding a using-directive for the transaction namespace, because that would hide where each type comes from. Declarations therefore spell out `transaction::CanonicalRuntime`, `transaction::JournalView`, `wire::KernelRecord` and `input::NormalizedInput`.

In the source file, one `using wire::KernelRecord;` keeps the bodies readable. `KernelFault` and `Result` are still used unqualified, and I need to check that they resolve from `tc::checkpoint`. Callers such as `replay_on_new_runtime` in `tc::verifiable` and the twin-run restore tests need their qualifiers switched to `checkpoint::` and `transaction::`. The `testing` helpers probably now live under `transaction`. Behaviour does not change, so the existing restore tests, compiling and passing, are the check.